When someone types a value with its own unit into the inclined-plane calculators, for example a height in centimetres or an angle with a unit, the answer comes out right but the working never says what was done with the typed text. Someone checking the steps sees the SI number appear with no trace of the conversion. The working should say, for each such input, what was typed and what it became, e.g. "h = 50 cm = 0.5 m". It should use the short symbol that the working table already uses, not the field's full label, so the steps read like a worked solution.

Today every input in `PianoController` goes through `press.read(field, unit)`, which hands back a float and may add a note about the reading. After that the controller builds its working lines and calls `working::publish(working, log, ...)`. The notes object is never passed to that call, so anything it learned while parsing, such as a unit typed next to the number, cannot reach the working. The inputs row lists only the final numbers under symbols like "W", "h", "b", "l", "α", "μs", "μk", "P" and "f".

I am changing `Notes::read` so that it parses the measurement together with its unit and, when a unit was typed, keeps a line of the form "%1 = %2 = %3 %4": the symbol, the trimmed typed text, the value shown, and the target unit. The text reaching `read` is also probably able to carry a "±" uncertainty. I keep that per field and show it in the shown value. For the conversion line to match the working table, `read` needs the symbol, because `field.label()` is the long on-screen label. So `read` gets a third `symbol` argument, and it falls back to the label when the symbol is empty. The working is where these lines belong, so `publish` takes `press` as its first argument and can probably pull the collected conversions from it. The other way would be for every controller to copy conversion lines into its own `lines` vector. That would repeat the same code at every call site and is easy to forget.

In this file that means adding a symbol to every read. `analyze` passes W, h, b and l. The field member is spelled `lenght`, but its symbol is "l". In `analyzeSlope` the mass branch uses "m", the weight branch uses "W", and the angle uses "α". In `analyzeFriction` the mass is "m", the weight "W", the angle "α", and the kinetic friction force "f". The `optional` lambda has to take a symbol and forward it, so that μs, P and μk get theirs. All three `working::publish` calls, including the one in `publishSlope`, now pass `press`. The error controller's publish calls change the same way. Other controllers that call `read` or `publish` still need a look.

Edge cases I care about. An optional field that is left empty is never read, so it must not produce a conversion line. Since the lambda only calls `read` when `typed(field)` is true, that holds. Friction coefficients have an empty unit "", so the line must still make sense if someone types a unit there anyway. Whether `readMeasured` rejects that or ignores it is worth checking. A plain number with no unit must produce no line at all. `begin` now clears both the conversions and the uncertainties, so values from an earlier press do not leak into the next one. I also read the stored uncertainty per field address, and `read` erases it when a field is read again without one.

The surrounding text needs care too. The typed text is trimmed only of spaces and tabs before it is echoed. The `%3` slot uses `shortest` on the value and may include the "±" part, so one line can carry both the conversion and the uncertainty.

A test should pin down four things. Typing a length with a non-SI unit into `height` gives a working line that starts with "h = " and ends with the value in m. A bare number gives no such line. Leaving μs or P empty in the friction ramp gives no line for them. A typed angle reports under "α" and not under the field label.